Money helpers that compute tax at a rate or truncate a fraction to the kopeck still narrow a wide intermediate straight into a 64-bit amount. On huge inputs the result wraps round into an arbitrary, plausible-looking sum. Instead, such results should stop at the limit of the type, so range checks reject them.

TaxAtRate multiplies the raw amount by the percent in __int128 and rounds to whole rubles. It then casts those rubles to int64_t and passes them to Money::Rubles, which multiplies by kScale again. FractionTruncatedToKopeck computes kopecks in __int128 and casts kopecks * kRawPerKopeck to int64_t for FromRaw. Both casts silently truncate when the value does not fit. That is the wrap-around the Money type is now meant to rule out: Money is getting a Clamped(__int128) constructor, and its operators saturate at INT64_MIN and INT64_MAX.

The fix is to hand the wide values to Money::Clamped directly. For TaxAtRate that means passing rubles * Money::kScale in 128 bits rather than going through Rubles with a narrowed argument. The narrowing cast would wrap before any clamping could happen. The product itself fits easily in __int128. Negative and zero-denominator paths keep their current rounding and early return. A test should feed near-INT64_MAX amounts and check that the results pin at the ends of the range rather than wrapping.